The bench only times one day's download-and-convert road into an empty data tree. Real installs already hold weeks of earlier days, so we cannot tell whether a day's stages slow down as the tree fills. I want a measure of the same road over a scaled market, into an empty tree and into one that already holds 60 earlier trading days. It should report per-stage medians and the ratio between the two, and name the file system so the figures can be read in context. The market size should be settable through MARBLOOM_BENCH_ROAD_SECURITIES, with a default of 1000.

Today BM_FullMarketDayRoad carries the whole road inline. It sets up a DownloadClient with an unpack step that times itself, runs both downloads once untimed to fill the server's cache, times them again, then runs the daily conversion, the tick conversion with the minute engine following it, and the minute lines. MakeWorkplace always puts the data tree under the temporary root as "vipdoc/". To run the same road into a tree that already holds history, I first move the road into a function of its own that takes a Workplace, the server base, the day and an optional place to report the worker count. Then I let MakeWorkplace take an existing tree path, falling back to the old location when none is given. The full-market bench then calls the road function and keeps its behaviour.

The history tree is expensive. Building 60 days means downloading and converting each day against a sample server started with --full and a --securities count. I build it once, untimed, one day at a time, and drop each day's down folder and tick archive afterwards, because the full market's 60 days would not fit. The earlier days are the 60 weekdays before 20220801, found with AddDays and DayOfWeek, because the sample market trades on every weekday. That means including the calendar header.

Each timed round into the history tree changes it, so I need to put it back between rounds. Copying or rebuilding the tree each round would cost far more than the road itself. Instead I hard-link every file into a snapshot folder and record its size, inode and first 64 bytes. When restoring, files the round created are removed. A file whose inode differs was replaced by a rename and is linked again from the snapshot. A file with the same inode but a different length was appended to and is cut back with resize_file. A hard link shares its data, so an in-place rewrite would corrupt the snapshot too. The head check after restoring catches that, and a check that the snapshot link's own inode is unchanged catches a snapshot link that was replaced. Either one fails loudly rather than letting rounds silently diverge. The restore also counts added, replaced and appended files, and I print those counts; they tell me how the writers touch an existing tree.

Timing has to be fair between the two trees. Rounds alternate, empty then full, three times, so drift hits both. Before each timed road I call syncfs on the tree's file system, so that dirty pages from the restore or the previous round do not land inside the timed stages. I compare medians rather than means. I name the file system through statfs, since append and rename costs depend on it.

A failure midway calls Fail, which would leave the sample server running and the temporary folders behind. I keep the server pid and the roots in globals and register an atexit cleanup that stops the server and removes them. The normal path clears the pid after stopping the server.

Unrelated but nearby, the two-million-line configuration in BM_HugeConfigLoad is built by concatenating temporaries per line. I append the pieces in place instead; the text is identical. To check the new bench, I want the snapshot restore to leave each file's size and head exactly as recorded after every round. The per-stage ratios and the total ratio should appear as counters, along with securities, history days and workers.